Clicking Mute or Solo before the control is prepared, or while a preset load holds the control mutex, only stores the value. The session's mute/solo flags stay unchanged until a later apply, so the editor, which reads those flags, does not show the click. The bit should change at once.

Today SetParameter stores the value, marks the index, and applies it under the control mutex only when that mutex is free. When another thread holds it, that thread applies the newest marked values later. Before the state is applied, nothing but Volume's ramp target reaches the processor. The session's client flags live in offline parameter 0. _SetMuteSoloBit does a read-modify-write there, using bit 1 for Mute and bit 2 for Solo. Because the editor reads those flags back, a pending Mute looks ignored. I will call _SetMuteSoloBit directly from SetParameter for kMute and kSolo, with x >= 0.5 meaning on. No lock is needed, since the client guards its offline parameters. The later apply then writes the same bit again, which is harmless.

Before preparing, mProcessor can be null, so _SetMuteSoloBit must return early in that case. The header comment should describe this. The existing test should no longer expect offline[0] to stay 0. Mute should give 1, Solo on should give 3, and Solo off should go back to 1.